Before an NC file is sent, the travel check reads the whole program and builds its full path in one go. A very large program therefore costs a second in-memory copy and freezes the windows while it is read. The check should read the file in pieces, keep the windows responsive, show progress with Cancel when it runs long, and still find exactly the same extents.

The check now takes the program read in one piece (ReadFileProgram) and gets its box from MachineExtents. That holds a whole path and blocks until the read ends. My plan is a scan object, CTravelScan, that reads about SliceBytes per Step into a small path, adds that path's extents and drops it. This lets the caller's loop drive a progress dialog between slices. The difficulty is state that crosses a slice boundary. An arc whose start lies in the previous slice needs its real start point. An incremental move needs the interpreter's position, so one interpreter lives for the whole scan. The coordinate system in force also has to carry over. So after the first slice, each slice opens with a zero-length rapid to where the last move ended, in that move's system. A program with no moves must come out empty.

The test has to show that slicing changes nothing. For each program, the sliced extents should equal the ones from the whole program, with the same empty flag and the same low and high. The programs are a large spiral, a G91 program with an arc and a switch back to G90, a file with only comments, and one with no trailing newline. Slice sizes of 1 byte, 7 bytes, 100 bytes and the default put boundaries after different lines, one of them just before the arc. I cap the number of steps so that a scan that never finishes fails instead of hanging.